When a Status Update (command 16) VDM is sent under the DisplayPort SVID, the decoder does not name it or decode its VDO as a DisplayPort status, as it does for Attention. It should, so DP alt-mode traces read correctly, while command 16 under other SVIDs stays SVID-specific.

Command 17 under a foreign SVID already decodes as "svid_specific", which tells me the SVID-specific commands from 16 upward are mapped per SVID. DisplayPort's Configure seems covered. Status Update (16) under 0xff01 probably falls into the generic SVID-specific case, so its command name is generic and its VDO is not read as a DisplayPort status. Attention already carries that status decoding. I want Status Update to use the same status path, not a second copy of the field layout, so both commands describe the VDO the same way.

The mapping must depend on the SVID. A header like 0x2eb98010 must still come out as "svid_specific", and the test should check that next to the existing command-17 case. For 0xff01a110 with VDO 0x9a, the test should check that the command name is "dp_status_update" and that the second decoded line contains "(DisplayPort status: ". Other places that list DisplayPort commands, such as the JSON naming or any notes, probably need the new name too and still need a look.